The help text says README.md holds how to run the program, the files and how to read the outputs in Python. That material now lives in separate documents, one on running your own case and one on the outputs. Left as is, the help points users to the wrong place. It should name the documents where the material now is.

The help text from helpText() ends with a "Documents:" paragraph. It credits README.md with running, the files and reading the outputs in Python, and it also names the annotated parameter file of the aldmouth-bank example. Both are said to be in the source folder (buildinfo::sourceDir) and, after cmake --install, in an install location. That material now lives in docs/running.md and docs/outputs.md, so the sentence misleads. I keep README.md in the list and attach each topic to the document that now holds it. The annotated parameter file stays named, and the source-folder and install-location sentences around it stay unchanged. The includes also need updating, since units.hpp and stop.hpp probably moved to rio/ and runtime/. Otherwise this file does not build.

The example test now takes its Python snippets from the "Reading the outputs in Python" section of docs/outputs.md. That helps keep the file names in the help text honest. A test could check that every document the help names exists under the source folder. Whether the installed docs include the new files still needs a look.